The comment on FullCalculationAtItsPressure says why it runs the calculation twice, but not why the second run's figures differ from the first's. That makes the second run look redundant and easy to drop. Maintainers need the reason so no one replaces it with the first run's results.

FullCalculationAtItsPressure calls PrepareFullCalculation to get a RunGas. It sets run.solversDeferred when the gas is derived, the water is not typed by its gas, and there is an analysis. The existing comment explains the split: the first run is for the gas alone, and the target solvers run in the second. What it leaves out is why the second run comes to different figures. Once the gas is derived, the 25 C reference passes take the water's CO2 from that gas instead of following the pH. The alkalinity solve at the water's own conditions then starts from that CO2. For a water typed by its pH, whose gas is derived again, the second run starts from what the first wrote back into the analysis. I should confirm each of these paths in the code before I write them down.

I am changing only the comment and leaving the behaviour alone. The two-run structure is correct; it just looks like an optimisation waiting to happen. The comment will say plainly that the first run cannot stand in for the second, because the second run's figures are the ones every later calculation reproduces. A test should check that recalculating a pH-typed water with a derived gas gives the same figures as the second run, and that for such a water those figures differ from the first run's.